Starting a Go game on a 3x3 board with a handicap does not fail today. The handicap stones land on lines 4 and 0, which are outside the board, so they are written where no point exists. Such settings should be refused the same way an unknown game or a size outside 3 to 19 is refused, with the current game left untouched.

StartGame currently rejects only an unknown game or a size outside 3 to 19. After that it copies the settings into ConfigJeu and sets up the colours. The handicap stones are probably placed later from HandicapPoints. On 3x3 that function yields coordinates on line 4 and on line 0 for the far side, and nothing checks them before they are written. I could special-case size 3 in the check, but that would hide the actual rule. Instead, while the game is jeuGo and Handicap is above zero, and before anything is assigned, I'll ask HandicapPoints for the points and refuse the settings if any of them fails dansPlateau. That keeps the "false, nothing changes" contract, and it stays correct if the point table ever changes.

The header comment on StartGame needs to list off-board handicap stones as a reason for refusal. The test should check that go(3) with Handicap 2 is refused, that Taille stays 9, that PlateauJeu equals a copy taken beforehand, and that HistoriqueCoupsPartie[0].x is 0. It should check that 3x3 with no handicap is accepted. It should also check that every size from 4 to 19 with handicaps 1 to 9 starts successfully with TraitPartie set to blanc.